Several source and test files have lines running past the project's column limit and wrapping that does not match the formatter's style, so a formatting check flags them. These files should be brought into line with the formatter, changing layout only and leaving behaviour untouched, so the check passes and future diffs stay clean.

In the resume test, two statements run long. One picks `cut` from a `uniform_int_distribution` between 1 and `kFiftyMegabytes - 1`. The other builds `first.Http.URL` from the `/cut` path with the size and sent query parameters. Both sit on single lines that the formatter would break, so a format check fails on this file. The same problem probably affects the other test files and the transcoder source, where long case rows, lambdas and ternaries either exceed the limit or are wrapped differently than the formatter wants.

I'll apply the formatter's output as it is, rather than hand-wrapping only the lines that get flagged. Hand edits tend to drift from what the tool produces, and the check would then just flag them again. Here that means breaking after the `=` in both assignments and leaving the expressions themselves alone. Nothing about the random cut, the query string or the expected "ConnLost AnyError" events changes, so no new test is needed. The existing tests should behave exactly as before, and running the formatter again should report no further changes.